Giving the sonogram window a step equal to its window size, and then a step of 0, counts today as a change. That throws away the spectra and reads the shown file again with progress, though both steps mean the same default step. The equivalent setting should be stored but read nothing.

Today both TSondrel3DWindow::SetSonogramWindow and TSondrel3D::SetSonogramWindow return early only when the new settings compare equal to the stored ones with operator==. That compares the raw StepFrames, so {4096, 4096, Hamming} and {4096, 0, Hamming} look different. Because a step given as the window size probably resolves through Step() to the same effective step as 0, the second call rereads the file, and in TSondrel3D it fires OnSonogramWindowChange, for no effect. I don't want to change operator== itself, since other callers may rely on exact equality. I'll compare WindowFrames, Step() and Function directly. I'll still assign the new settings before returning, so the stored value matches what the caller gave.

The test pins this down. After a step of 1024, setting step 4096 must report progress. Setting step 0 next must add no reports. FSonogramWindow.StepFrames must then read 0, proving the settings were stored even though nothing was read.